A long time away plays each islander's practice one call at a time, so a big band's day away crawls. Skill practice needs to run in bulk and still give exactly the same island as before: same skills, same timers, and the same random numbers drawn in the same order.

Today Practise loops record.unit times over ImproveSkill(task, false). As far as I can tell, ImproveSkill draws a fresh interval from RangedRandom(60, 90) when skillTimer is -1 and otherwise counts it down. Only the call that empties the timer does real work, so almost every call in that loop is a plain decrement. I want ImproveSkillFor(task, calls) to jump over those quiet calls at once. It should draw the interval exactly where a single call would. When a run empties the timer, it should step skillTimer back by one and hand that last call to ImproveSkill itself, so the real rule stays in one place and is not copied. I would rather do that than repeat ImproveSkill's body inside the new function.

Edge cases matter. A timer already at 0 or below must still move one call at a time, which is why the step is at least 1. An invalid task returns early, since the header says out-of-range tasks change nothing. Practise switches to the new call, and GetTired gets the same kind of bulk version. The test should be a saved-bytes digest of a fed band's whole day, so that any extra, missing or reordered draw shows up.